The resuming downloader gives up too easily and resumes too trustingly. When a server answers a range request with 416, or the range request is too long to send, the download fails outright even though starting over from byte 0 would work. A weak ETag is used as the If-Range validator, so a range of a merely equivalent version could be spliced onto the kept bytes. A 206 whose validator differs from the one asked with is accepted. A 429 or 503 carrying Retry-After is still met with the fixed back-off. The downloader should recover in each of these cases, never splice two versions of a file, and respect the server's requested wait within a sane cap.

Today nextRetryStep treats a StatusRefused with 416 and a RequestTooLong as give-ups, even when the attempt was a range request and the first answer was resumable. The existing test rows say exactly that: 416 after a range ask with 9 kept bytes gives GiveUp, and so does a too-long range request. The fault lies with our range request, not with the file, so a plain request from byte 0 is still worth one of the remaining attempts. I want both of these to become Restart when rangeAsked is true. A 416 or RequestTooLong to a plain request stays a GiveUp, because nothing simpler remains to ask for. I keep both rows in the test so the boundary is fixed.

The validator is the deeper problem. RangeAnswer::validator currently takes the ETag, else Last-Modified, whatever the ETag is. A weak ETag promises only semantic equivalence, so If-Range with it could give us bytes of a different file. I make the validator a strong ETag only, and fall back to Last-Modified when the ETag is weak or longer than 95 bytes. A weak ETag with no Last-Modified then leaves us non-resumable, and the retry restarts from byte 0. The head parsing needs a small struct holding the head so several fields can be looked up in turn. readRangeFields also becomes a public declaration, so every RangedTransport reads the fields the same way, with case-insensitive names at line starts.

The `continues` fact has to tighten too. A server that ignores If-Range can still send a 206 of a new version with the same length and a matching Content-Range. So a 206 continues only when its own validator equals the one we asked with. A 206 that carries a different ETag, or none at all, is dropped and followed by a restart. I considered trusting Content-Range and the total alone, but the same-length case shows that is not enough.

For Retry-After, I parse delta seconds only and saturate at INT32_MAX. An HTTP date leaves the value at -1. The field is read from any head. downloadRange reads it from a refusal only when the whole head came in its first chunk, since a refusal stops there. retryWaitMilliseconds gains status and retryAfterSeconds parameters with defaults, so existing callers keep the plain back-off. A 429 or 503 with a value of 0 or more replaces the back-off, capped at kMaxRetryAfterSeconds, which is 30. A 0 therefore means no wait. A 500 with Retry-After, or a 503 without it, keeps the doubling back-off.

The ResumingTransport test needs a path per row so one case can use a 150-byte path that makes the range request too long. I also want rows for each of the following.
- A weak ETag followed by Last-Modified must resume with "If-Range: Mon".
- A weak ETag alone must restart with no Range line.
- A 206 of another version, or one without an ETag, must be dropped and then restarted.
- A 416 must be followed by a plain request.
- A 503 with "Retry-After: 3" must sleep 3000 ms.

The sleeps list in each row pins the wait sequence.

At the unit level, the retryWaitMilliseconds checks should cover the cap, the zero case, and that only 429 and 503 are honoured. The downloadRange tests should cover a long ETag falling back to Last-Modified, a weak ETag, a numeric Retry-After, and a date-form one left at -1.